When the discharge image tool's standard output goes to a log file, its error stops are written only into that log, so someone watching the terminal never sees why it quit. Like the other model programs, it should also report those stops on standard error, with help and version still behaving as before.

Today main calls answerProgramInfo with std::cout before anything else runs. Only then does it hand runDischargeImage to runConsoleProgram, along with the "not enough memory for this grid" message. Anything answerProgramInfo prints, including a complaint about unexpected arguments, therefore goes straight to standard output and bypasses the console wrapper. The grid run itself uses the plain console, which does not mirror its stops to standard error. I want the whole main sequence inside one wrapper that handles model programs, probably runModelConsoleProgram. The program-info check then runs inside the lambda and writes to the `out` it is given, so argument errors and out-of-memory stops get the same treatment. The series tool, runoffSim and the MPI runner move the same way, and the documentation example in the program-info header needs the new shape.

Edge cases: with no arguments, answerProgramInfo still prints nothing and returns no status, so the run proceeds unchanged. Help and version output should stay on standard output only. Exit statuses should not change. A test should run the tool with standard output and standard error in separate files. It should check that a stop, such as a bad argument, appears on standard error, and that help text does not.